The radio player cannot record what it is playing. Users want to save a station's stream to disk, with an option to split into one file per title, and to start and stop this from the command line with `--record start` / `--record stop`. Files should hold the audio exactly as the station sends it, not re-encoded. The player interface must therefore expose the stream's raw bytes.

Today the MediaPlayer interface offers playback controls, metadata groups, the first track's format, and hooks like dropForSleep(). Nothing lets a caller see the undecoded bytes. A recorder needs those bytes before decoding and without the ICY metadata the server interleaves. Re-encoding decoded audio would lose quality and depend on an encoder. So I add to MediaPlayer a small abstract StreamTap class with streamStarted() and streamData(). Each carries a StreamFormat (Mp3, Mp2, Aac, Ogg), so the recorder can choose a file extension, and streamStarted() tells it that a connection's first bytes follow, a reconnection's too. I also add a virtual setStreamTap() taking a shared_ptr, with an empty default, so players that cannot tap their stream need no change. One tap lasts across reconnections, and passing none stops it.

The data arrives on a streaming thread, so the interface comment has to say the tap must not block, for example on disk writes. The GStreamer player then has to guard the pointer with a mutex, because the main thread sets it. It probably hooks the parser or demuxer pads, and it adds ADTS headers to raw AAC frames so they can be written as .aac. The fake test player stores the tap so tests can push bytes into it. An end-to-end test should record a served MP3 through the command line and check the file names, both when splitting by title and when writing one file.